Every change to a student's unsent answer rewrites the session file at once, so typing an essay rewrites it on every key. Those writes should wait until input goes quiet. The waiting must never cost an answer: when the app leaves the front or the process is about to end, whatever is still waiting has to reach the file right away.

Today UnsentAnswers calls synchronize on the store after every setObject, so each keystroke in saveText rewrites the file. The store now gets a loop-timed write that fires kQuietDelay after the last change, and UnsentAnswers uses it. That opens a gap: a window that loses focus or is hidden may be ended without further notice. The headless shell also leaves through std::_Exit, so the store's destructor flush never runs there. Relying on the destructor is therefore not enough. The delegate has to hook the application's new "will resign active" and "will terminate" notices and flush the pending write on each. The shell already calls them, after qt.exec returns and when the window's state stops being active. Flushing on send alone would also miss answers the student never sends.

In this test file, the fixture's SessionStore has to take the loop, as the client builds it; otherwise the delayed write degrades to an immediate one and the test proves nothing. The test should run both notices under SCOPED_TRACE. For each one it should check that exactly one write happens, that a fresh SessionStore reading the same file sees the value, and that nothing is left pending. A second notice must write nothing, and advancing the loop past the quiet delay must not write again, which shows the timer was cancelled rather than left to fire.